Packing an archive of many small files is slower than it should be. The packer sets up and zero-fills a fresh read buffer of a megabyte or so for every compressed entry, even when the file is tiny. That buffer should be made once and reused across entries so per-file overhead stays low.

Right now `EntryPacker::Pack` declares a local `std::vector<uint8_t> piece(kPiece)` each time it handles an entry that is not stored. Building the vector allocates it and value-initialises every byte. For a large file that cost is lost in the compression work. For thousands of small files, clearing the whole buffer just to read a few bytes into it becomes a real share of the time. I'll keep the buffer as a member, `piece_`, next to `ppmOut_` and the others, and hand it out through a small accessor `Piece()`. The accessor resizes it to `kPiece` only when its size differs, so only the first call pays for the clear.

Later calls must not rely on the buffer being zeroed. `Pack` passes `piece.size()` to `source->Read` and then uses `n` to know how much is valid, so the bytes from earlier entries should not leak in. I still need to check that nothing further on reads past `n`. `Store` probably keeps its own buffer for now. A test should pack a large entry, then a small one, and check the small one round-trips byte for byte.